Route handlers receive the responder by value, so every dispatched request copies a std::function that most handlers only call once on the spot. The handler type should take the responder by const reference instead. Handlers that answer later from the event loop should keep their own copy. Every handler in the project, including those in this test's route table, has to keep compiling and behaving the same.

The handler type is being changed to pass the responder as a const reference rather than by value, with the header comment saying a handler that answers later keeps a copy. The lambdas in this test's `Routes::Make` still take `HttpResponder respond` by value. They probably no longer match what the shared handler typedef documents, and they should read the same as the server, API and metrics handlers. So I give echo, later, held and big the same const-reference parameter. In big's case the longer signature also needs rewrapping.

The deferred routes need a look. `/later` already captures `respond` by copy into the timer lambda, so the copy outlives the call frame. `/held` does `held.push_back(std::move(respond))`. On a const reference that move quietly becomes a copy, which is exactly the "keep a copy" rule, so I leave it. The tests should confirm that the held and later answers still arrive after the handler has returned, and that the 8 MiB big body is still delivered. They should also show `handled` still counts each request.